The view and settings item tables build their callback names by gluing a short item name onto a prefix. That makes the handlers impossible to find by searching and easy to break when something is renamed. The item lists should spell out the full menu and pane handler names, and every place that expands them must keep compiling and binding the same handlers.

Right now the binding file expands VK_VIEW_MENU_ITEMS and VK_SETTINGS_MENU_ITEMS with per-table macros. Those macros take (name, m, i) and token-paste on_view_menu_##name or on_settings_menu_##name into an ItemBinding {m, i, callback}. The defining files paste the same way to produce on_*_menu_* and on_*_pane_* functions. I am changing the settings list so that each entry names its handlers directly. BOTH entries take (menu, pane, m, i) and MENU_ONLY entries take (menu, m, i). The view list probably gets the same shape, since the view definitions already expect (menu, pane, m, i). Every expansion site has to follow the new arity, or the preprocessor will fail on the wrong argument count.

Once nothing is pasted, the view and settings binders need no separate macros. A single VK_BIND_BOTH that ignores pane and a single VK_BIND_MENU can serve both tables, and I #undef them after use. Only the menu handler is bound here, as before. The pane handlers are left to whatever drives the command list. A test should check that each table still maps every (m, i) pair, including MENU_ONLY rows such as window_width, to the same menu handler as before.